Swapping profiles works on the profile folder by path name. A member of the folder's group can rename entries in it and put a link in their place, and the swap or roll-back then acts on files outside the folder. Every step should stay inside the folder that was opened and never pass through a link.

Today TShell::ListFolder opens the folder by path, walks its entries on that descriptor (calling fstatat only when readdir reports no type), sorts them and joins each name back onto the folder path. The swap code turns those paths back into names with QFileInfo, checks entries with lstat by path and reopens folders by path to syncfs them. Each of those path lookups can resolve to something other than the folder the swap started with. The simplest fix is to open each folder once with O_NOFOLLOW and pass the descriptor everywhere. So I split ListFolder into a ListFolderAt that takes a descriptor and returns bare names. ListFolder opens the folder, calls it, and does the joining afterwards, so its callers see no change.

Deleting needs the same treatment. DeleteAt accepts only a plain name, and anything else returns EINVAL. It hands the name to RemoveAt, which removes a folder with all its contents and removes a link as a link. It returns 0 when the entry is missing, otherwise the first errno it met. In the swap I still need renameat between two open folders, and it has to refuse to replace anything at the target that is not a regular file. The tests should run as root, with nobody as the group member, and cover the folder both with and without the sticky bit. A link points to a root-only folder that holds a plausible journal and some files. After a swap or roll-back, both that outside folder and the profile folder's other files must be unchanged.